The reader's messages and the reading verdict are carried as plain English strings, so they cannot be translated. The "not significant" note, the finding line and the other-format note all go out as fixed English text. Users of a translated interface should see these in their own language. The catalogue rows and JSON, though, must keep giving the same English wording they give today, so that exported data stays stable.

This catalogue loader collects the reader's message through a Notifier that takes a std::string. It passes that string to JudgeReading and folds VerdictLines into one "; "-joined statusText. Elsewhere in the project, the reader's text, the verdict's reader line, the other-format note and the not-significant text are moving to a translatable Message. JudgeReading now takes a const Message&. VerdictLines returns Messages, and EnglishVerdictLines gives the English strings. So this file has to follow: the captured message becomes a Message, the Notifier lambda takes a const Message&, and NotSignificant takes a Message.

The catalogue row is data, not UI. I keep it in English by calling EnglishVerdictLines and message.English() rather than translating here. It keeps its own line flattening, which calls ToUtf8 and then turns each CR or LF into a blank. The test names suggest OneLine is now a shared helper name. My local helper is also called OneLine, so I rename it ReaderMessageLine to avoid a clash and to say what it is for. The row's status still depends on message.empty(), so Message needs an empty() check. The tests already pin the English verdict text, "not significant: the file did not read completely", and the flattening to "Error! Line 21". I should check that a row for a flagged file still gets the same statusText as before.